The device simulator always answers a read request in one fixed form: the hex digits, then the checksum, with nothing around them. When paced, it hands characters on in chunks of about a millisecond's worth. A real device may frame its read replies differently. It may put a prompt or CR LF ahead of the digits or after the checksum, or put spaces or line breaks between the byte pairs. A real line may also hand characters on one at a time, as a UART does, or in a USB adapter's 62-character packets. We need to reproduce these cases from the simulator's command line so the host's reply parsing can be tested against them.

Right now the option parser knows `--baud`, `--adapter-latency` and the fault options, and it converts numbers through `number`. There is no way to say how big the chunks of a paced line should be. There is also no way to add text to a read reply. `TBootLoader::AnswerRead` builds the reply as one run of digit pairs followed by the checksum pair. The settings struct is getting `HandOn`, `ReadLead`, `ReadTail` and `ReadSeparator`, and `AnswerRead` will use the framing fields. What is missing on my side is reaching them from the command line and describing them in the usage text.

`--hand-on` is a count, so it goes through `number`. I give it a cap of 4096. That is far beyond the 62-character packet size and still rejects nonsense. The three framing options take text. The framings that matter most contain CR and LF, and those are awkward to pass as shell arguments. So I add a small `unescaped` helper. It turns `\r`, `\n` and `\\` into CR, LF and a backslash. I could have accepted general C escapes or hex bytes, but three escapes cover every framing I expect. Any other character after a backslash is refused, and so is a trailing lone backslash. Each refusal throws `std::invalid_argument` with the option name and the text, the same way `number` reports its errors. Because of that, a typo like `\t` fails loudly instead of silently sending a literal backslash.

Edge cases. A trailing backslash finds no next character. I treat it as `'\0'`, which falls into the error branch, so the loop never reads past the end of the text. An empty TEXT is allowed and means no framing, which matches the defaults. `--read-separator` applies between every pair, and the checksum's pair counts, as the settings comment says. The usage text has to say that the checksum is included. I also rewrap the "Numbers are decimal…" sentence so the rule for escapes in TEXT sits beside it.

The simulator test for options should cover several things. Each new option must parse: `--hand-on 62` gives 62, `\r\n>` becomes CR LF `>`, and `a\\b` keeps one backslash. An option given as a plain space must pass through unchanged. `\t` and a lone `\` must be rejected. Every new option name must appear in `--help`.

On the codec side, a test should run each framing at hand-on sizes 1 and 62 and check that read replies are still taken correctly. It should also check that stray tail text is not mistaken for the next acknowledgement. One thing I notice: with separators, a reply grows longer. An existing garbage test probably needs a larger payload so that it still overruns the reply buffer. That test needs a look.